An operation that contains a long-poll request can time out on its own before the database has answered. The database is allowed to hold a long poll for most of its transfer limit. Such operations should wait at least that long, so a quiet feed is not reported as a failure.

Today a long poll's transfer gets the long-poll limit, but the operation that runs it keeps whatever FTimeOut it was given. If that time-out is shorter than the transfer limit, the operation gives up while the database is still rightly holding the answer. TDbRequestGetGameInfo already works around this in its OperationTimeOutMs by using the long-poll transfer seconds times 1250, which is the limit plus a quarter. Any other operation that mixes in a long poll gets no such protection.

I'll move that computation into TOperationOnDatabase as a static LongPollTimeOutMs, and have TDbRequestGetGameInfo call it so the two stay in step. In LaunchNextRequestOrTerminate, when the next request reports IsLongPoll, I raise FTimeOut to the larger of its current value and that figure. I never lower it. I also call RestartTimeOut before activating the request, so time already spent on earlier requests doesn't count against the poll. The header comment on IsLongPoll should say this. A test should run a multi-request operation with a short time-out that reaches a long poll, and check that the time-out is raised, its start time is reset, and a longer existing time-out is kept as it is.